The simulated desk is less faithful than it should be. When told to move to the height it already stands at, it still starts a move and sends a height report, which the real controller does not do. Tests also have no way to make the simulator send the host an arbitrary raw value, not even a malformed or unsolicited one. Both are needed to exercise the client's timeout and parsing paths realistically.

Today SimDesk::startMove clamps the target into the configured min/max and then always starts stepping, so a move-to-current-height request still produces a move and therefore a report. The real controller stays silent in that case. Client code that waits for a height report may then pass against the simulator while timing out against real hardware. I'll return early when no move is in progress (no target_) and the clamped target equals the rounded current height_. The check only applies when target_ is empty: a desk that is still moving toward some other target must still accept a retarget back to where it momentarily stands. Because the clamp runs first, an out-of-range request at a limit also counts as a no-op.

For injection I'll add a method that takes mu_, appends the value to outbox_ and notifies cv_. That delivers it on the desk's own thread, the same path real replies take. The header comment promises delivery even when the desk is silent and says the notification faults still apply, so I need to check that the outbox consumer honours both. Tests should pin down three things: no report after a no-op move, a move to the current height while another move is running, and injected bytes reaching the host while silent.